Several places hand-roll the same loop that writes a whole buffer to a file descriptor, retrying on interruption and short writes. The copies differ in how they report failure: some say only true or false and lose the errno. The writes should behave the same everywhere and keep the actual error.

In the math resources writer, write_file opens the target with O_NOFOLLOW and mode 0600 and then loops over ::write itself. It continues on EINTR, stops on any other failure or a zero-byte write, and judges success by comparing bytes done to f.size. Other places repeat this loop: write_private_file, and a local write_all in the engine writer that returns bool. Since that version returns only bool, the caller ends up formatting whatever errno is left afterward. I am moving the loop into Util next to read_all. It returns 0 or the errno, and EIO when a write takes nothing, which is the convention write_private_file already uses.

Here write_file still returns bool, so I compare the result to 0. Keeping the close check is important: a failed close must still make ok false. The engine file has to change its throws so it uses the returned code instead of errno. A test should cover a write that takes nothing and confirm write_all returns EIO, and it should also cover a full write of an empty buffer returning 0.